When two stations share the archive, a save can silently overwrite a record that another station changed after this screen loaded it. It can also fail with only the generic access-denied message while another station holds the archive. The user should instead learn that the record changed elsewhere and be offered the current version. When the archive is busy, they should be told which computer holds it.

Today the archive layer has a single exception, ArchiveError, derived from std::runtime_error. Every failure looks the same to the editor, which shows archiveFailureMessage about write privileges. That message is wrong for the two multi-station cases. So I am adding two subclasses of ArchiveError in this header. ArchiveBusy carries the name of the station holding the archive as a QString, which means the header needs to include QString. The station is empty when it cannot be determined, and busyMessage has to handle that. RecordChanged carries no extra data and simply means nothing was written.

Keeping both as subclasses means existing catch(...) and ArchiveError handlers still work. RecordEditor::save only needs to catch the specific ones first: RecordChanged leads to offerReload, and ArchiveBusy leads to busyMessage(station()). On the storage side, recordEditing::save takes a RecordFile::Unchanged check, so RecordFile probably needs to compare the record and take the lock before it writes. Tests should pin down that an update of a record changed elsewhere leaves the file bytes untouched, and that the lock is held only while writing.